The `frames()` routine sends every builder that takes only a file descriptor through its own one-line call. That is 28 near-identical statements in a row. The block is long and hard to scan, and it is easy to miss a builder or list one twice when the protocol grows. I want these parameterless builders listed compactly in one place and run in the same order. Each should still be reported under its own name, so the emitted frames and labels stay exactly as they are today. Builders that take extra arguments keep their individual calls.

Today `frames()` redirects stdout to /dev/null and then invokes `CALL` once per builder. The run starts at `mcu_jump_to_ldrom_upgrader` and ends at `mcu_get_mcu_model`. After that come the builders that need an extra argument, such as `mcu_hlw8112_get` with 0x55 and 0x51. `CALL` probably writes the frame to `pipe_fds[1]` and then reports the stringized builder name via `sent`. I should confirm that before relying on it, because the replacement has to match its effect exactly. The repetition is the only real problem: each line carries the same boilerplate, and the list of builders is buried in it.

I'll turn the descriptor-only builders into an array of name/function-pointer pairs and walk it with a loop that calls `build(pipe_fds[1])` and then `sent(name)`. A small local macro stringizes each identifier into `std::make_pair`. That keeps the name and the function in sync without typing either twice. I undefine it straight after the array so it does not leak into the rest of the file. I could extend `CALL` or add a variadic macro that expands to many calls. That would save typing but still produce a wall of statements and hide the list in preprocessor output. A plain table is easier to read and to diff. The element type is `void (*)(int fd)`, so every entry must match that signature exactly. If a builder's return type or parameters differ, the compiler rejects it instead of it being silently miscalled. I wrap the table in clang-format off/on so it stays packed several per line.

Ordering matters: the array keeps the original sequence, and the loop preserves it, so the stream of frames should be byte-for-byte identical. The argument-taking builders stay on `CALL` because they don't fit the single signature. `std::make_pair` needs the utility header included. The structured binding in the range-for needs C++17, which I should check the build already uses. The `std::pair<const char*, ...>` type depends on `#builder` decaying to a `const char*`, which it does.

A test should capture the frames and names `frames()` produces and compare them with the current output. It should check the same count, the same order and the same labels, including the first and last table entries, so that an omitted or duplicated builder shows up.